Analysing a raw capture at another sample rate needs the resampler, and today that resampler and the OpenMP it pulls in are linked directly into the command-line program and the shared library. Every start pays for them, including the many that never resample. The resampler should be loaded only when a capture actually has to be resampled, the same way the MAT-file and RPC support already are. When it cannot be found, the analysis must fail with a clear message naming what is missing and where it looked, and it must print no figures.

Right now resampleCapture drives soxr itself. It builds an io spec for interleaved float32 in and float64 out, sets VHQ linear-phase quality with passband_end at kResamplerPassband, creates the handle, and then loops soxr_process over kChunk-sized pieces. Once the input runs out it keeps calling with a null input to drain the run-out, and it stops when the output buffer is full or a drain call gives nothing. Because soxr is referenced from this file, libsoxr is a link-time dependency of the library, and the program gets it transitively. That dependency is what the startup test means to forbid.

The fix is to move the soxr-specific code behind a separate module, described in ResamplerModule.h. That module exports onexrev_resample, plus a tag symbol whose value the loader checks. This file then only resolves that one function and calls it once, passing the capture, both rates, the passband, the output buffer with its capacity, a place for the count produced, and a char buffer for an error message. The chunked feeding and draining loop belongs inside the module, and I still have to check that the module keeps the same drain behaviour and quality settings. I could copy the candidate-search code from matModule here. But that code is already the right logic, so I am factoring it into platform's moduleCandidates(envVariable, fileName) and pointing both callers at it. The environment variable for this module is ONEXREV_RESAMPLE_MODULE. When it is set, it is the only candidate, as with ONEXREV_MAT_MODULE. One consequence is that objectFolder now takes the address of moduleCandidates, so "beside the code that loads it" means beside whatever object contains platform's Module code. I should make sure that is the same object that matModule lived in.

Loading happens in a file-local resampler() guarded by a static mutex. The pointer is cached only after both the load and the symbol lookup succeed. If either throws, loaded stays null and the next call tries again, which matches how the MAT module handles retries. A failure from loadTaggedModule or moduleSymbol comes up as Error. I catch it and rethrow it with the "Capture analysis: " prefix so messages stay consistent. The module's own failures come back as a nonzero return with text in the 512-byte buffer, which gets the same prefix. The buffer is zero-initialised, so an empty message still forms a valid string. The early path where the rates are equal and no resampling is needed returns before any of this, so it never needs the module. The output sizing with expected + 16, capped at maxOutput, and the final resize to made both stay as they are.

There are other things to change outside this file. The build has to produce libonexrev-resample.so, link soxr only into it, and install it where the layout rules look. The module also needs ResamplerModule.h with kFileName, kTagSymbol, kTag and kResampleSymbol. The comment on matModule gets shortened to point at moduleCandidates.

For tests, the startup test should add libsoxr to the libraries that must not appear in ldd output for either the program or the library. It should also add libgomp for the program only, since the library holds the Qt windows and Qt brings OpenMP along. The analyze test should run at another rate with ONEXREV_RESAMPLE_MODULE pointing at a file that does not exist. It should expect exit code 1, stdout empty, and a stderr message starting with "Capture analysis: The resampler module libonexrev-resample.so cannot be loaded: it is not installed (looked for" followed by that path.